Some project-wide constants, such as the text buffer size and the default playlist name, are still spelled in plain PascalCase. Meanwhile other constants, like the list colour, already use the k prefix. A reader cannot tell from a name like TextBufferSize or DefaultPlaylistName whether it is a type, a function or a constant. The constants should follow one naming convention across the playlist code, settings, dialogs, tests and benchmarks, and behaviour should not change.

In the playlist file, PlaylistExists appends ".pl" to a caller-owned buffer using TextBufferSize as the bound. CreatePlaylist copies the path and the plain name with the same bound. DeletePlaylist compares the name case-insensitively against DefaultPlaylistName, refuses to delete that playlist, and falls back to it after a delete. The style elsewhere already uses names like kListColour, so these bare names are the odd ones out. The fix is a pure rename: TextBufferSize becomes kTextBufferSize and DefaultPlaylistName becomes kDefaultPlaylistName. The values, the case-insensitive comparison and the buffer bounds all stay exactly as they are. I am choosing a plain rename over keeping deprecated aliases. Aliases would let the two spellings drift back into mixed use, and the compiler will point me to every use I miss.

The header that declares the default name also changes, along with its comment on PlaylistExists. The settings reader and defaults, the playlist manager dialog, and the test and benchmark callers that copy into settings and playlist entries all need the new names. The same pass probably covers other constants such as the settings file name, the manager button images and the registry player-item key and value. Where TextBufferSize itself is defined still needs a look, since that file must be renamed too. No new test is needed. The existing round-trip, interrupted-write and default-playlist tests should simply compile and pass unchanged, which pins down that nothing but the spelling moved.